Starting the program a second time while a copy is already running does nothing visible. The second start notices the lock, ends silently, and the user is left looking at nothing, even though the existing window may be minimised or hidden behind other windows. The wanted behaviour is that a second start brings the running copy's window to the front. It should be un-minimised, keep its maximised state if it had one, and get the focus, and the second start should still end quietly without opening its own window or touching settings. A stale leftover from a copy that has ended must not confuse this.

Today Main takes the single-instance lock through decideStart. When the decision is EndSilently it sets endAtOnce and returns null, so the second process leaves without telling the first anything. The running copy has no way to hear from later starts, so the user sees no effect. I want a per-user local socket that only the lock holder listens on. A later start connects to it, writes one "raise" line and then exits. The listener calls Form1::bringToFront, which un-minimises, shows, raises and activates the window, and brings any modal dialog along. A local socket fits well here: it needs nothing beyond QtNetwork, and limiting access to the user keeps it per user, like the lock. The sender has to give up after a short wait so that a hung first copy cannot stall the new start.

There are edge cases. A copy that crashed leaves a socket file behind, so the listener removes whatever sits at the path before it listens. That is fine because only the lock holder gets that far. The sender must return false when nobody accepts the connection. The reader should ignore junk and drop senders that write a long line without ever ending it. The socket path needs to be injectable through StartupOptions, the same way the lock path already is, so that tests do not collide with a real instance. The default path goes in the runtime folder and falls back to temp.

The test extends the startup fixture's options with a raise path in the test directory. It first writes a stale file there and checks that asking to raise returns false. Then it starts a copy, wraps the listener's raise callback so calls are counted, and maximises and then minimises the window. A second Main must return null. After waiting, the count should be exactly one, and the window should be visible, maximised and no longer minimised. There should be no refusals and settings should have been opened only once.